When a run was cut short, the next start offers to undo it. The offer counts the folders "renamed or being renamed" from the journal, so the number can be too high. It also appears when none of those folders were actually renamed on disk. The offer should give the true number of folders that can be put back, and it should not appear when that number is zero.

Today OfferUndoOfRunCutShort takes the cut-short run from the history and asks whether to undo it, quoting run->renamed + run->uncertain. The uncertain entries are renames the journal recorded as about to happen. The program may have stopped before or after the rename actually landed, so the journal alone cannot say which. The disk can. I'll do a dry run through History().Undo(run->id, false, m_platform), which I take to be a non-performing pass because of the false argument. Then I count the outcomes whose status is UndoStatus::PutBack. That number goes into the question. If the dry run is refused, or the count is zero, there is nothing to put back, so I return without asking. The wording drops "or being renamed" because the number is now what was really done.

The History dialog's folders column has the same mixed sum. There, for a cut-short run with uncertain entries, I'll show "%1, and up to %2 more" instead of adding them together. A test should pin the restart path: end the program after a run, reopen it, press Ctrl+Z. The folders and files should be back, one message should report "3 folders were put back…", and Undo should then be disabled.